In a two-player game, a player who loses their last ship during a stage reappears at the start of the next stage. They come back with the lives they had when the stage began, and their score is rolled back to that point too. That player should leave the game when the stage ends, keeping the score they actually reached, while the other player carries on as normal.

When the stage-complete sequence clears `inStage`, StageComplete::update loops over both player indices. Every ship still present gets `enterAutopilot` with its `playerRecord`, and an index with no ship is skipped. So a player who lost their last ship mid-stage keeps whatever record the stage started with. That record still shows non-negative lives and the older score, and the next stage probably brings the ship back from it. I want the no-ship branch to handle a record whose `lives >= 0`: set `lives` to -1, which marks the player as out of the game until they rejoin, and copy `finalScore` into `score` so the points reached are kept. Records already at -1 are left alone. A player who was never in the game is therefore untouched.

I'll pin this with a StageFlowTest. It sets up two players and lets the stage run. It gives player 1 a score of 9870 and zero lives, then hits the ship and waits until `PlayerBase::find` returns null for index 1. Then it spawns StageComplete and checks three things: record 1 has lives -1 and score 9870, and record 0 still has non-negative lives. Finally it waits for StageTop at `stageIndex` 1 and checks that only player 0's ship exists. The test relies on `finalScore` tracking the reached score after the hit, which is worth confirming.